The Insights and Today pages each build their own outer page scroll area by hand, repeating the same zero-margin layout, frameless scroll area and no-horizontal-scrollbar settings. These copies can drift apart. Every page should get its scrolling container from one shared place, so that all pages scroll and look the same.

Right now the InsightsView constructor creates a zero-margin QVBoxLayout on itself. It adds a QScrollArea that resizes its widget, has no frame and never shows a horizontal scrollbar. TodayView repeats those same six or so lines. Only the column or canvas placed inside each scroll area differs. Having two copies means a later tweak, such as a scrollbar style, could reach one page and miss the other. So I am moving the setup into a PageScroll component with a static install(QWidget*) that does exactly this and returns the scroll area. Each view then keeps its existing code for its inner widget.

I am using a helper function that returns the QScrollArea rather than a QWidget base class for pages. The views already parent their content to the scroll area and call setWidget on it themselves, so handing the area back changes the least. install has to keep all four settings exactly as they are, and the new header needs including in both views. Any other page that builds its scroll area the same way probably needs the same switch, which still needs a look. A test should check that after install the page has one scroll area with widgetResizable on, NoFrame, the horizontal scrollbar always off, and zero outer margins.